Two sync source files each carry their own private helper for discarding leftover temporary files and staging folders. One removes a single entry and the other removes a whole tree, so the same name behaves differently in each. The shared file helpers should offer one clear, quiet way to do both, so the behaviour is the same everywhere.

Today one sync file has a local remove_quietly that calls fs::remove_all with an ignored error_code. Another has a remove_quietly of the same name that calls fs::remove, which only deletes one file, link or empty folder. Reading a call site, you cannot tell which behaviour you get. That matters because the installer now stages and retires copies in folders, and the database replacement cleans up single files. I'll declare two functions in the shared files header beside file_size_of. remove_file_quietly wraps std::filesystem::remove, and remove_tree_quietly wraps remove_all. Both swallow errors, because what they remove is the program's own scratch, and a leftover can go another time.

Keeping two names rather than one with a flag makes the intent plain at each call. A non-empty folder passed to the file variant simply stays. Both local helpers then go, and their callers need moving to whichever variant matches what they used before. A test should check that a tree is removed fully and that the file variant leaves a non-empty folder in place.